The folder dialog tests check cancelling and multi-folder selection only in isolation, each starting from a fresh state. Nothing checks that cancelling one folder dialog leaves the panel usable, so a later dialog still opens and can return several folders. The tests should cover that sequence: a cancel that answers with no selection, then a new dialog in the same session that accepts two folders and reports both paths.

There are two separate tests today. `TakesSeveralFoldersAtOnce` creates folders "a" and "b", opens a dialog through `DesktopOpenPanel::beginFolderDialog`, selects both and checks the sorted result. `CancelAnswersNone` opens a dialog, calls `reject()`, waits for the callback and expects an empty optional. Each one has its own `TemporaryDirectory` and only ever opens one dialog, so a bug where a rejected dialog leaves stale state behind (a dangling callback, a dialog `openDialog()` still finds, a panel that refuses to open again) would pass both. I'd rather fold the cancel step into the start of the multi-select test than add a third test. That keeps one temporary directory and one flow in which the second dialog is opened right after a rejection.

The subtle part is the shared `answer` variable. `waitFor` polls `answer.has_value()`, so I have to call `answer.reset()` before the second `beginFolderDialog`. Otherwise the wait returns at once with the stale "none" from the cancel. I also need `openDialog()` to return the new dialog and not the rejected one. That probably depends on how it finds the dialog, and it still needs a look. Creating "a" and "b" after the cancel is fine, because the options only carry the directory path. The test should check both things: the cancel yields an outer value holding no paths, and the later accept yields exactly the two folders after sorting.